The media probe reports each stream's codec, profile and pixel format, but not how the stream's colour is tagged. Callers, and tests of written video, cannot check a stream's colour space, range, primaries or transfer. Each probed stream should carry those tags as the file gives them.

StreamProbe today holds the codec, profile, pixel format, sample rate, channels and timing, all filled in ProbeMedia, the first five from each stream's codecpar. The writer is about to tag its output from the decoded footage's own colour instead of always writing BT.709 limited range. So the probe has to expose those tags too, or nothing can confirm what a file was written with. I'll add four fields typed with FFmpeg's own enums, AVColorSpace, AVColorRange, AVColorPrimaries and AVColorTransferCharacteristic, and copy them straight from codecpar. Their defaults are the UNSPECIFIED values, because a stream that carries no tag should read as untagged, not as an assumed BT.709.

The fields stay raw. Interpreting them, such as assuming BT.601 or BT.709 for an untagged stream, belongs to the reader's colour logic, not to the probe. A test should write video tagged full range or BT.601, probe it, and check that all four values come back as written. It should also check that an untagged stream probes as unspecified.